When a card named under "Devices" has no entry under "present Devices", for example because it was typed by hand, setting up the sound devices throws. No card opens, and the user gets no useful message. That card should instead be reported by name with a hint to choose it again, and the other card should still open and play. Also, in mode 1, the cue buttons should stay off when no headphone card ends up open.

Today CardOpener::open reads the card's name and passes the "present Devices" text for it straight to sound::guidFromText. This happens outside the try block, which only catches SoundError from the TSoundDevice constructor. A missing entry gives an empty text, so guidFromText throws and the exception escapes openSoundDevices. The set-up stops there, so in mode 2 a bad Card_1 keeps Card_2 from ever opening. I will read the GUID text first. If it is empty, I record a failure with the key, the name, the reason "not among the present devices" and a new notListed flag on DeviceOpenFailure, then return null. The parse moves inside the try, so a malformed GUID becomes an ordinary reported failure rather than an exception. I do not catch everything around open: an unlisted name needs its own flag so the caller can ask the user to choose again, and only the ConversionError for a bad mode should still throw. The header comment on openSoundDevices has to say the same.

In mode 1, headphoneControls is currently set to true no matter what. I will tie it to devices.LeftHead being non-null, because cue buttons with no headphones behind them mislead. The caller needs a message for the unlisted case. The string tests expect sKarteUnbekannt and sKeinKopfhoerer, which makes 79 entries. A stage test should pin the exact box text, an empty LeftMain, and the right deck actually playing.